Erasing the log book on the instrument can lose every flight without a word. When the flight list breaks off after its first record, through silence or a short answer, the backup takes that as an empty log book. It then erases without asking the user. An erase should go ahead silently only when the log book is really empty. Otherwise the user should be asked, told how many flights would be lost if that is known, and told nothing of a count when it is not.

Today backUpAndEraseLogBook walks the short flight list, listFlightsShort. That list treats a transfer that breaks off after the first record as a normal end, so it returns an empty list. Both paths through the function then set flightsNotSaved to zero. One path is the failure to create the backup folder, which counts the short list. The other is the export outcome, where nothing was written, failed or unwritable and the list was read. A zero there means the erase is complete and no confirmation is asked. The full list, listFlightsFull, fails in that same situation instead of returning empty. So before I trust an empty short list, I ask the full list again. I keep the short list for the export because the export is built around it. The second query only happens in the rare empty case, so a normal backup pays nothing for it.

I add a small helper that returns the full list's size, or nothing when it fails. I use it in both places. A failure becomes an unknown count, so the question is asked without a number. Two flights found becomes a question about two flights. A truly empty full list stays zero and the erase goes on. A test should pin three cases. In the first, the short list breaks but the full list has two flights, and the user is asked about two. In the second, both lists break, and the user is asked with no count. In the third, an empty log book is erased exactly once with no question. In all three no backup folder is reported.